The run fast path, which pushes bytes onto the chart's last set without the general machinery, costs more per byte than it should. Each push re-fetches the chart's arrays, checks the length limit again, looks up the byte's program in a general way, and makes two room checks where one would do. Bulk input goes through this loop, so the waste adds up. I want the loop tighter per byte. The chart it builds must not change, and neither the maximum-length limit nor the replay-room limit may be exceeded.

Today decide_run_push starts with three tests: the frame must not be dead, the room must be above DECIDE_REPLAY_ROOM, and r.j + 1 must be below DECIDE_MAX_LENGTH. It then calls decide_find_program. decide_run_node pulls c.programs, c.program_entries and c.program_actions out of their vectors on every call. It checks the children's item count against DECIDE_REPLAY_ROOM with a non-strict comparison, and then checks count + prediction_count a second time. For one byte of plain text that is a lot of loads and branches, and nearly all of them give the same answer from one byte to the next.

The length test does not need to happen per byte. Each push moves the run to one more set. So decide_run_on can cut `end` once so that at most DECIDE_MAX_LENGTH - 1 - r.j bytes are fed, which allows the same number of pushes the per-push test did. I have to guard the case where r.j + 1 is already at the limit, so the subtraction cannot wrap. Cutting `end` this way is safe across a replay too, because the whole loop runs in this one function.

For the arrays, I will keep the pointers in decide_run itself and fill them in decide_run_at. That is only valid if nothing inside the run reallocates them. No push of a run makes a program, so programs, entries and actions stay put. Frames are different: decide_known_frame may add a frame when it makes Leo's items, so r.frames has to be refreshed right after that call. The replay branch already calls decide_run_at again, and that refreshes everything. I still need to look at decide_run_off and decide_leo_items to confirm they never touch c.programs.

For the program lookup, the frame keeps two recent entries. Judging by the mask, each holds the byte in its low 9 bits and the program id above. I will check those two inline and fall back to decide_lookup_program on a miss. Because the field is 9 bits wide it can probably hold a value no byte matches, so an empty slot will not match by accident. One thing to check is whether decide_find_program also builds missing programs or refreshes the recent cache. If it builds them, the run must not do that anyway, and a miss simply goes to the lookup. If it refreshes the cache, skipping that only affects which bytes hit the fast check, not the result.

The second room check can go if every through path keeps its items strictly below DECIDE_REPLAY_ROOM. That means `through` in decide_add_program and the per-child test in decide_run_node both use a strict comparison. Then written is at most DECIDE_REPLAY_ROOM - 1, and a prediction, which I take to be at most one item, still fits. This relies on prediction_count being 0 or 1, which the existing single store at start[written] already assumes. The side effect is that a program whose count is exactly DECIDE_REPLAY_ROOM no longer qualifies and goes the slow way. That costs a little, but the result stays correct. I also give decide_copy_entries a one-entry shortcut, because the usual child carries one item.

Tests should compare charts built with the run enabled against charts built through the general path. They should cover input that runs right up to DECIDE_MAX_LENGTH, starting from different j. They should include a program whose count equals DECIDE_REPLAY_ROOM, a byte that misses both recent slots, and input that makes Leo items and adds frames mid-run so the frames storage reallocates.